The file-fault tests for Treva and Solvi each set up a faulty run the same way. They build an in-memory file system from the starting files, pick the error that matches the kind of operation, arm the fault on the n-th operation, and run the tool. The two copies can drift apart, and a third tool's fault test would need the same four lines again. I want the setup written once and shared by both tests. Each test's own checks should stay exactly as they are, so the suites keep pinning the same behaviour and become easier to extend.

Right now the Treva and Solvi fault tests each loop over the operations a clean run performs. In every iteration they build a fresh MemoryFileSystem with WithFiles(before), get the matching std::error_code from ErrorFor(operation.kind), call FailOperation(n, error), and then call RunTrevaIn or RunSolviIn on the files. The only difference between the two blocks is which runner they call. After the run, each test looks at the exit code, the remaining files, the temporary files, and probably the message that mentions the error. So all three values (files, error and run result) have to stay reachable afterwards.

I plan to put that setup in a small helper templated on the runner. It returns an aggregate holding the file system, the error and the RunResult, which lets each call site unpack it with a structured binding into the same names it uses now, `files`, `error` and `run`. The assertions then read exactly as before. I considered passing a std::function or a boolean that picks the tool, but a template parameter is simpler and keeps the helper open to other runners. The helper calls the runner as runner(files, {}), which relies on the RunTrevaIn and RunSolviIn signatures accepting a second argument that can be brace-initialized. I need to confirm that against testing_support.

One subtle point is that FailOperation has to be armed on the same MemoryFileSystem object the runner uses and the test later inspects. Building it in place inside the returned struct, and relying on guaranteed copy elision or a move on return, probably keeps the fault state intact, but it is worth checking that MemoryFileSystem moves cleanly. No new test is needed. The existing loops are the check: they should pass unchanged, with the same operation count and the same per-operation assertions.